Inside the runner's bubblewrap box, the writable folders (/tmp, and the working directory of a run) are capped only in bytes. A compile or a program can still fill them with huge numbers of empty files, which cost kernel memory that no byte cap counts. Files written there can also be executed. I want /tmp and the run's working directory mounted noexec and capped in file count wherever the host allows it. Where it does not, the box should keep working as it does today. The server's start-up output should say which of the two applies, and why.

Today boxCommand asks bwrap for a private /tmp with --perms 0700 and --size, and for a run it makes /box a size-capped tmpfs with the program bound read-only at /box/main. /dev comes from --dev and is remounted read-only. --disable-userns is always passed, and the program's system call filter is handed to bwrap through --add-seccomp-fd. bwrap probably offers no option for a tmpfs inode limit or for noexec. So the only way I see to get nr_inodes and noexec is to remount those folders from inside the box, before the program starts.

I'll do that with a small launcher binary that sits next to the server's executable. boxLauncherPath finds it through /proc/self/exe. It is bound read-only under a new /program directory, takes its own arguments (--remount PATH BYTES FILES, then --, then the program), remounts, drops its capabilities, installs the filter and execs. For it to mount anything, bwrap has to leave it CAP_SYS_ADMIN and CAP_SETPCAP in the box's own user namespace. That rules out --disable-userns and --dev, since both put the box in a second user namespace where those mounts would fail. Instead I bind the five device nodes one by one and add the /dev/fd and std stream symlinks. The filter moves to the launcher, so --add-seccomp-fd is passed only when there is no launcher. Once the launcher has run, the filter is what refuses new namespaces. The run's program moves from /box/main to /program/main, so the working directory can be noexec and the program can still run.

The remount can fail on some kernels or hosts, and I don't want that to take the box away. So probeBox tries an empty box with the launcher first. If the launcher is missing or fails, it tries again without it. RunnerIsolation gains ownMounts and mountsReason: the reason is "<path> is missing" or "the launcher failed: …". runStage reads ownMounts to decide whether to pass the launcher path. The probe needs to choose the launcher explicitly, and going through runStage would call runnerIsolation again from inside itself. So the body becomes runInBox, which takes the launcher as a parameter. The probe now starts up to two boxes, and runnerIsolation is probably reached from concurrent requests, so the cache gets a mutex.

When the launcher fails, the program's stderr must not be mistaken for the reason. The launcher writes failures to its own descriptor (channels.launchReport). If bwrap itself succeeded but that report is non-empty, the outcome becomes a "Runner box setup failed: …" error. refusalOf gathers the failure message for both probes. It strips that prefix when present, then falls back to bwrap's stderr without its "bwrap: " prefix, then to the error, and finally to the exit status. The old inline version dropped the runner's setup error altogether.

Some things change alongside the header: the new fields and declarations; a describeBoxFolders start-up line, shown only when boxed, that states either the noexec and file cap or "bwrap's tmpfs, capped in bytes only (…)"; the build of the launcher target; and the file comment at the top, which should show the new bwrap command line. The temp-size constants become integers, since both bwrap and the launcher need them, as strings and as numbers. kBoxFolderFiles is set to 1024.

Tests should pin down the launcher's argument round trip and the malformed forms it refuses: a relative path, a zero size, a negative count, a unit suffix, a missing count, a missing "--". tmpfsOptions should produce "size=…,nr_inodes=…". The launcher should also be run on the host with no mounts. It should exit with the program's own status while its report stays empty. For an exec that fails, an unreadable filter or a bad usage line, it should name the failing step on its own descriptor. Without CAP_SETPCAP it should stop at the capability drop.